The numeric spin edit box accepts any keystroke today. Letters and symbols can be typed or pasted into it, and turning off its editor does not stop the text from being changed. Stepping with the up and down arrows does nothing special when the box is read-only. Stepping near the 32-bit limits overflows. A value left out of range on leaving the box is never corrected. An exception thrown from the OnChange handler escapes through Qt's event code.

The box should behave like a proper numeric spin edit:
- Refuse invalid input with a beep.
- Respect the editor-disabled and read-only states everywhere.
- Select text sensibly on focus.
- Keep a sensible minimum height.
- Surface handler errors properly.

Right now the box is a thin layer over QLineEdit. IsValidChar returns true for everything. UpClick and DownClick add or subtract m_increment in plain signed arithmetic, so a step past the 32-bit range is undefined behaviour. Every text change goes straight to OnChange from a lambda attached to textChanged. Nothing looks at the editor-enabled flag, at read-only state or at focus, and the widget has no height floor. So the box is numeric in name only.

I want IsValidChar to carry the real rule. It should accept digits, plus, minus, the locale's decimal separator when that is a single code unit, and control characters other than Enter. When the editor is disabled it should also refuse printable characters and backspace. keyPressEvent and inputMethodEvent have to run typed text through that rule.

Some keys need their own handling:
- Delete and the delete-to-end sequences remove text the same way backspace does, so they are refused alike when the editor is off.
- Paste and cut go through the same check used for any other edit.
- Undo and redo are swallowed when the editor is off.
- Ctrl and Meta combinations count as commands, not typed characters. AltGr arrives as Ctrl+Alt on some systems, so that combination still counts as typing.
- Up and Down step the value and then still reach QLineEdit.

For the input method, I filter the commit string and pass on a rebuilt event instead of dropping all of it.

Editing also comes in through other routes: drag and drop, middle-click pasting of the selection, and the context menu. Overriding paste and cut is not enough on its own. QLineEdit's own menu calls its non-virtual slots directly, which would bypass my versions. So I build an equivalent menu myself, with the same object names and standard shortcuts, wired to my operations.

Stepping should beep when the box is read-only. Otherwise I do the addition in unsigned 32-bit arithmetic, so the result wraps, and SetValue's existing CheckValue then clamps it.

On focus-out I clamp an out-of-range value. Focus that is only lent away, to another window or to a popup such as my own context menu, should not trigger clamping, and the return of that focus should not re-select the text. On a real focus-in I select all when auto-select is on. When it is off, I undo the select-all that QLineEdit does on Tab by restoring the caret position.

The minimum height comes from the widget's font and the application font plus some border allowance. It has to be recomputed when either font changes, and enforced on resize.

Error handling needs more care. An exception thrown from OnChange must not unwind through QLineEdit. When the change comes from our own code path, through GetValue's fallback or SetValue, I catch the exception in the relay. I hold it until setText returns and then rethrow it to the caller. I save and restore any outer pending error so nested writes behave. When there is no such write in progress, the error goes to ReportError. The event handlers run their bodies inside Guard, which probably reports escaping errors too.

The header needs the new overrides, the state members and a destructor declaration. Tests can use the beep counter and the report recorder:
- Invalid keys and input-method commits beep and leave the text alone.
- Paste, cut, delete, drops and menu actions are refused with the editor off.
- Stepping at INT32_MAX wraps and then clamps.
- Read-only steps beep.
- Leaving the box clamps, but lending focus to a popup does not.
- Each field edit.
- A throwing OnChange propagates out of SetValue but is reported when the change comes from typing.